When the transceiver sits on a frequency outside every band, the mask quietly keeps the previous band, and a QSO can be logged with it. The band should be flagged red so the operator has to choose one. The flag should clear once the operator chooses a band or the rig is back inside a band.

Today TRigControl::show only copies a non-empty labels.band into BandLabel. When the rig is out of every band, the status text says so, but the label keeps its old text and looks normal, so nothing stops a wrong band from being logged. RigFollow::Labels already carries bandUnknown. I can use it to mark BandLabel red through the mask's setRed. I only set the flag when bandUnknown is true or a band actually arrived. An update with neither, for example one that only carries mode or power, then leaves the current state alone instead of clearing the warning. forgetThread also has to clear the red state, so a disconnected rig does not leave the label stuck red.

The red state then has to be cleared on the entry page as well. TEntryPage::applyEditor should clear it when a real band, not kOtherBand, is picked from the list. askOther should clear it after an accepted text. The logging side probably already refuses a QSO while the band is red, and shows the band editor; that still needs a look.

Tests should check three things. Out of band the label is red and Return opens the band editor without logging. Picking 80m clears the red and the QSO logs as 80m. The next QSO goes red again until the rig is tuned back into a band. The band-plan rows need fixing too: 5,366500 MHz is now a 60m edge, so the out-of-band case moves to 5,400000 MHz.